The constant-editing dialog opened from the constants page always comes up at its default fitted size. If a user enlarges it, to see a long value for example, the next Create or Edit starts over at the default size. That is tedious when the dialog is used repeatedly. The dialog should remember the size it had when last closed, whether the user saved or cancelled. The size should persist across runs in the application's settings file. Separately, we want a screenshot of the dialog after a refused save, for example a duplicate name, alongside the existing picture of the dialog.

Today each time btn_Create or btn_Edit is clicked, modalConst is built fresh and takes whatever size its layout gives it. Nothing records the size when the dialog closes, so any resize the user makes is lost. The cause is simply that no one stores the geometry. The settings file Vesk.ini, read with QSettings in IniFormat, is the obvious place to keep it. I plan a key under a Geometry group named after the dialog class, Geometry/modalConst, holding a QSize.

The size has to be written on every way the dialog closes, not only on accept. Hooking only the save path would miss cancel. A close-time hook that covers both reject and accept is better. I store just the size, not the position, because position is awkward across screens and the need is about size. When opening, I restore the stored size if present and otherwise keep the fitted default. An empty or missing ini has to leave the dialog exactly as it is now. That matters for the pictures test, which deletes Vesk.ini first so the screenshot shows the fitted size and not whatever an earlier test left behind.

The test dialogSizeRemembered starts from no ini. It opens Create, records the initial size as valid, resizes to 420×133 and rejects. It then checks the ini holds 420×133. Next it opens Edit and checks the dialog opens at 420×133, resizes to 380×120 and saves via fillAndSave. After ini.sync() it checks the new value, which proves the accept path writes too. The second write happens through another QSettings instance, which is why the sync is needed before reading.

For pictures, I grab the dialog a second time after trying to save the selected row under the name "Phone", which another row already has, since row 1 is selected and not "Phone". That save should be refused and leave the dialog open with some visible change. The test asserts the two images differ and saves constant_dialog_refused.png. I still need to confirm that a refused save really changes the dialog visibly. The tests also depend on the dialog reading and writing the same relative Vesk.ini path in the working folder.